Some test bodies put a gtest EXPECT check directly under an unbraced if or for. Because those macros expand into their own if/else, compilers probably flag them with ambiguous-else warnings, which clutter the build or break warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the ring-window picture test, two checks sit directly under a control statement with no braces. One is the EXPECT_LE that loops over each line of the topic label's text, checking its horizontal advance against the label's width. The other is the EXPECT_GT on inkRows(151, 176), guarded by if (twoLines). gtest's EXPECT macros probably expand to an if/else internally. An unbraced outer if therefore leaves an else that the compiler can pair ambiguously, which is what the dangling-else warning complains about. The join-by-number table test has the same form, an EXPECT_EQ on MeetingNo under an if on r.code.

The fix is to brace those bodies, so each macro's inner else plainly belongs to the macro. I am not rewriting the checks or changing any condition or message. Plain statements stay unbraced, such as the loop calling api with a bad password, because they carry no such else. Turning the warning off would hide real cases elsewhere. Other test files probably have the same form and still need a look. The tests keep the same behaviour, so what matters is a warning-free build with the same pass results.